In a services' data place the helper strips every service folder to owner only, or to owner and group. That breaks what Debian ships: some service folders are meant to be readable by every user (var/lib/postgresql), and some are meant to be writable by the group (var/lib/turn). A service's folder should never end up wider than it was. Others should lose only their write permission, and what the owner and group already had should stay. A folder left with nothing for others should be reported as "a service's own", named after the right account. The tests need to say this.

Today resetModeFor treats a service's folder much like a file. It takes the base mode and drops others' bits, and it drops the group's bits too unless groupShares. A set-group-ID folder gets one special case: it keeps S_ISGID, and it gets full group access when both owner and group are the service's. That is the etc/redis 2770 case. The test table in AServicesOwnEntries encodes this. Nginx's folders end at 0700, redis ends at 02770 with "only for its group daemon", and exim4's log folder ends at 0750 with "only for its group adm". The expected mode is fixed, whatever the folder started with.

The trouble is that Debian's own service folders don't fit one fixed mask. Some are readable by all and some are group-writable. A fixed strip takes away access the service or its users rely on. So for folders I am switching to a "never wider" rule. The folder keeps the owner's rwx, plus whatever it already had of group rwx, others' read and search, set-group-ID and sticky. Others' write and set-user-ID are the only things ever removed. It counts as kept private only when the result differs from the plain mode and others have nothing left. An opened 0777 folder therefore becomes 0775 and prints no "Kept private" line, while a 0700 folder stays 0700 and is reported. With this rule the set-group-ID special case goes away. A 2770 folder simply stays 2770, so the etc/redis row in debianModeTable is no longer needed. I am adding var/lib/tor at 02700 instead, because under the new rule tor's folder could come out group- or world-readable, and tor refuses that.

Naming also needs care. serviceValues names by the owner's account. But a folder owned by root, with a service's group, should be named after that group. I am making it use the group name when the owner isn't a system id. That is why, in the other test, exim4's folder prints "(700, a service's own (adm))". Here, where exim4 is owned by daemon, it should print "(daemon)". Likewise var/lib/nginx/body, owned by www-data with group root, is named www-data.

In the test I am giving OwnedRow a neverWider flag and a small constructor, serviceFolder. It takes the name, owner, group and the service it expects to be named, plus any set-id bits. The expected mode can't be a single constant any more, because it depends on the start. So checkOwnedRows has to receive the Start. For a 0777 folder start, a never-wider row expects 0775 with the set-id bits and no report. Otherwise it expects 0700 with the set-id bits, and a "Kept private" line built from the octal of that mode and the service name. I format the octal with snprintf, hence the cstdio include. Ordinary rows behave as before. Both callers pass the start along.

One edge case is set-group-ID. Redis's folder, given 02000, must come out 02775 or 02700, so the bit survives both starts. I am assuming the starts' folder modes are 0777 and 0700. If another start exists, the test's "anything not 0777 is 0700" shortcut needs a look. The tor row in DebiansFixedModes pins that the fixed table still overrides the never-wider rule for a folder whose service demands a mode.

The files in these folders keep the old file rule. Redis, lpd and exim4 files still expect 0600, 0700 and 0640 with their existing lines. The test should show that only folders changed. The companion group-rule test gets the same treatment: exim4 ends at 0775 or 0700, and it is reported only when it did not start opened.